Decimal::FromUnits is called by every sum, product, negation and number reader. Today it is an out-of-line call even though nearly every value already has at most kMaxScale places. That common case should cost no call and no extra registers. Rounding of over-long scales must keep behaving exactly as it does now.

Right now FromUnits is defined in the .cpp. It stores units and scale, and only when scale exceeds kMaxScale does it call the noinline helper UnitsAtMaxScale, which divides with rounding by Pow10(scale - kMaxScale). The helper keeps the rounding path off the hot path. But FromUnits itself is still a real call from every arithmetic operation and from the readers, so the common case pays a call it does not need.

I'll move FromUnits inline into the header: the scale check plus a plain store. The rounding moves into a private noinline static, FromUnitsRounded, which builds the Decimal at kMaxScale directly. The anonymous-namespace helper and its comment go away. FromUnitsRounded is only reached with scale above kMaxScale, so it needs no check of its own. The boundary, scale equal to kMaxScale, must stay unrounded. Existing tests that build values through FromUnits probably cover this already, but a case just over the limit is worth pinning down.